The real-time mixer thread takes several locks on every tick, and PlaybackChannel's lock is probably one of them. When an ordinary-priority thread holds such a lock and the scheduler preempts it, the mixer thread waits. The result is late ticks and audible dropouts. The locks the mixer thread contends on each tick should stop letting a low-priority holder stall it. PlaybackChannel should keep its current behaviour: the same locking, the same re-entrancy and the same early unlocks. Playback has to stay glitch-free while other threads request units or query stream information.

PlaybackChannel guards its pending-request list, m_timeSaved, m_playbackRange and the stream information with one member, m_lock. It is declared in the class header as a mutable KavexRecursiveMutex. Every lock site in this file names that type explicitly, as in KavexLocker<KavexRecursiveMutex> lock(&m_lock). The accessors hasStreamInfo and streamInfo lock it, and so do requestUnit, fetchNew, requestPosition, setPlaybackRange, onPlaybackSessionState, rememberStreamInfo, onStreamInfo and onUnit.

The underlying problem is priority inversion. A std::recursive_mutex does nothing for a waiter of higher priority. If a host or session thread holds m_lock and is preempted, the mixer thread that needs the lock is stuck behind it. The fix across the library is a priority-inheritance pthread mutex for the locks the mixer thread touches. While a lower-priority thread holds the lock, it runs at the priority of its highest waiter. The lock keeps the lock, try_lock and unlock interface, so KavexLocker and std::condition_variable_any still work with it. If the system cannot create such a mutex, it falls back to an ordinary protocol.

In the header I am switching m_lock to the recursive priority-inheritance variant. After that, every explicit KavexLocker<KavexRecursiveMutex> here stops compiling, because a pointer to the new mutex type does not convert. I could spell out the new type at each site. Instead I will write KavexLocker lock(&m_lock) and let the argument type be deduced, which is how MixerImpl already locks m_mixerLock. That way the lock sites no longer restate the member's type, and a later change to the mutex touches only the header. I am not considering std::lock_guard, because fetchNew calls lock.unlock() before leaving its scope, and KavexLocker already provides that.

The recursive kind is required, not incidental. onStreamInfo holds m_lock while it calls requestUnit, and requestUnit locks m_lock again. A non-recursive priority-inheritance mutex would deadlock there, so the recursive variant is the one to use. The early unlock in fetchNew, taken when the timestamp falls outside m_playbackRange, has to keep working. onPlaybackSessionState and onUnit lock inside a nested block so the lock is released before the rest of the work, and that scoping stays as it is. I still need to check whether anything waits on m_lock with a condition variable. It should work with condition_variable_any, but it is worth confirming.

Other call sites change at the same time: the mixer's m_mixerLock, the SignalTones constructor and reference that share it, a receiver's channel lock, another recursive lock that guards ring buffers, and a non-recursive lock in a decoder path. Everything that passes these mutexes by reference or names their type explicitly needs updating, or the build breaks. Other places in the project that still write KavexLocker<KavexRecursiveMutex> against one of these members probably need the same treatment.

A test should pin down three things. First, re-entrant locking through onStreamInfo into requestUnit must complete without deadlocking. Second, fetchNew's unlock-then-continue path must still work. Third, rememberStreamInfo must be visible through hasStreamInfo and streamInfo from another thread. Priority inheritance itself is hard to assert in a unit test. I would at least check that the mutex constructs and locks recursively when the priority-inheritance protocol is unavailable.